The byte checksum is slow where the program runs under emulation: every instruction there has a cost, and the current loop handles only four bytes per step. This adds up on large copies, which are also verified afterwards. The checksum should run in noticeably fewer steps on any input. It must return exactly the same value as now, the byte sum modulo 256, for every length and alignment, including inputs whose length is not a multiple of the step.

Today ChecksumBytes reads one 32-bit word per step through memcpy. It splits the word into even and odd bytes with the 0x00FF00FF mask, so each 16-bit lane collects two bytes per word. After 128 words it folds the lanes into total. That bound is 128 * 2 * 255 = 65280, which stays under 65536. The bytes left over after the word loop go to the code that follows it. The result is correct, but under emulation the cost is the number of steps and branches, so I want each step to cover more bytes. I copy sixteen bytes into four words at once and add all eight masked terms in one expression. That removes three quarters of the loop's branches and increments. I stay with plain 32-bit word arithmetic instead of reaching for vector code, because in the emulated setting wider vector instructions probably do not pay off. CompareBytes is being reworked in the same spirit.

The fold bound has to be recalculated. Each step now adds eight bytes to each lane, so I fold every 32 steps. That gives 32 * 8 * 255 = 65280, the same ceiling as before. The loop condition becomes n - i >= 16, so up to fifteen bytes can now fall through instead of three. I still need to check that the code after the loop sums every remaining byte starting at i, and does not assume fewer than four are left. A test should compare the result against a naive byte sum modulo 256. It should cover every length from 0 up past 32, lengths just around the 512-byte fold boundary, buffers of all 0xFF, and unaligned start pointers.